The in-memory package writer and the streaming package writer each carry their own copy of the zip record encoding: the little-endian field writers, the shared header fields, the version number, the 4 GB and entry-count limits, and the local header's CRC position. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. Both writers should produce their local headers, directory records and end record, and apply the size limits, from one common definition, with no change to the bytes written or to the errors raised.

Right now ZipWriter has its own put16, put32 and put_entry_fields, plus version_needed and max_32, and writes every record inline. put_local_header writes the signature, the shared fields, a zero extra length and the name. write_directory writes each central record, using host_system shifted into the high byte alongside version_needed, four zero 16-bit fields, the external attributes and the offset. It then writes the end record with two zero disk fields, the count twice, the directory size and offset, and a zero comment length. ZipStream repeats nearly all of this. The only real difference is that its put_entry_fields takes the compressed size as a parameter, because when it streams, entry.data is not the stored bytes. It also keeps a crc_field of 14 so it can seek back and patch the CRC and sizes later.

I want one set of record writers declared next to ZipEntry. One writes the local header, one writes a directory record, one writes the end record, and one writes just the CRC and the two sizes, with a single fits_zip32 check. Every writer should take the compressed size explicitly, as ZipStream's version already does. ZipWriter then just passes e.data.size(), and the stream can use the same calls without faking data. I prefer this to keeping a private helper per file and only sharing constants: the field order and the patch offset have to agree with each other, and only a single encoder guarantees that. The position of the CRC inside the local header becomes a named constant, still 14, beside the function that writes those fields, in the same order the header holds them.

The limits have to keep their exact comparisons. Offset, compressed size and size fail at or above 0xFFFFFFFF. The name fails only above 0xFFFF. The existing entry count fails at or above 0xFFFF. ZipStream::begin doesn't know the sizes yet, so it can pass zero for both. Zero is always under the limit, so that check behaves as it does today. write() and end() go on checking the running size and compressed size against the shared limit. ZipWriter's check that the directory's end stays below the limit stays where it is, because it depends on the layout's running size.

The central record must still carry host_system in the high byte of "version made by" and the external attributes. I need to confirm that the shared directory writer does this, since the stream's directory code also has to call it and I still need to check what it writes today. The tests for the UTF-8 name flag and the DOS time floor cover ZipEntry rather than the writer. They should live with the shared entry and record code, not in the writer's tests.

For testing, I want a package from ZipWriter and the same entries through ZipStream to still read back through the zip library. Their record bytes, apart from data that differs on purpose, should match what they were before. One test should pin the patch position by checking that the bytes at offset 14 of a local header are the CRC, the compressed size and the size. Another should check the boundaries of fits_zip32: 0xFFFFFFFE passes and 0xFFFFFFFF fails, and a name of exactly 0xFFFF bytes passes.